Building a large coefficient table (the list of zeros with the local basis values dropped in) runs as one long loop. Nothing in it lets a user interrupt it. Python code can also run while the list is only partly filled, and that code can reach the list with its empty slots through gc.get_objects(). The table should be cancellable, and no one should ever see a half-built list.

Right now table_result gets a list from new_list and fills every slot with a shared float zero using PyList_SET_ITEM. It then overwrites the local entries at first + n_t * i by hand: it reads the previous item, sets the new one, and decrefs the old. The list stays tracked by the collector the whole time. Any Python code that runs in between, such as a signal handler or a finalizer, can get at a list that still has NULL slots. There is also no cancellation poll, so a huge count cannot be interrupted.

I'll switch to the new ListBuilder. It untracks the list when it is built, fills it through set() and replace(), and tracks it again in finish(). If it is never finished, it is released with whatever it holds. I'll add a CancellationCounter and call poll.tick() inside the zero-fill loop, since that loop runs for the full count. The loop over the local entries is short and does not need a poll. replace() uses Py_XDECREF, so the swap still works if a slot were empty. Other list producers, such as the Lagrange points and triplets, move to ListBuilder at the same time. A test should check that the table is still correct, and that an interrupt raised during a large table comes out as an exception with no crash and no leak.